The program handles only its seventeen curve types. An implicit curve F(x, y) = 0 cannot be added from the menu, and it cannot be saved, loaded, listed, drawn, or given key points. Documents should store such a curve as type 100, with its equation in Exp1 and its shift in CTh and CTk. The list should show it as "隐函数: …", adding "=0" when the text has no "=". Any other type number a reader does not know, such as 17 or 99, should load as "未知类型" and save back unchanged.

The document reader maps the Type field of each [nDATA] section onto the known curve kinds. A file that mixes an implicit curve with types nobody understands therefore tests two things: that Type=100 becomes the Implicit kind, and that an unknown number survives a load and save round trip without being dropped or rewritten. I want GetFunList to give "隐函数: x^2+y^2=4" for the implicit curve and "未知类型" for the other two. I also want Curve(0) to carry FType Implicit, the Exp1 text, and the CTh and CTk floats. CurveDescription should add "=0" when the expression has no equals sign, because the notation F(X,Y)=0 implies it.

Giving Implicit a file number of its own, 100, keeps it clear of the numbering of the existing types. Probably the dialog places it at index CurveTypeCount, after the seventeen, while the file keeps the number 100. That split matters for unknown types. If the reader clamped unknown numbers into the known range, or turned them into Implicit, the round trip would break. So the saved file has to keep "Type=100" followed directly by "Exp1=…" in the [0DATA] section. I check that with a substring search, and I compare every record after reloading.

Beyond the document code, the dialog needs its own expression box and live notes that allow at most one "=". The key-point search has to intersect implicit curves with every other type, and the renderer and CLI have to draw and list them. Those parts have their own tests. In this file I only pin down how the curve is stored and described.